The XScreenSaver test for a default saver still expects the saver to be launched with the preview argument "/p", but entries in XScreenSaver's program list now run the saver with "/s", the full show. The test also takes a single screenshot after a fixed 300 ms pause. It can therefore fail on a slower machine, where the saver has reported in but not yet drawn. The test should expect "/s", wait for the saver's colour to actually appear, and use the same time limit as the other XScreenSaver tests.

Right now the test starts the daemon and activates it. It waits up to 10000 ms for the probe's report file. It then requires the report to begin with exactly "arg=/p\n" and to contain a window id, "size=800x600" and no "error=". After that it sleeps 300 ms, takes one screenshot and checks that the centre and two corners (400,300), (5,5) and (795,595) are within 8 levels of the probe's colour, 32/192/96.

Two things are wrong. The config entry we write for the saver now ends in "/s" instead of "/p", as the config unit test's expected entry shows. So the probe reports "arg=/s", and the expected prefix has to follow. The screenshot check is also a race. The probe writes its report before it draws, so a fixed 300 ms pause says nothing about whether the window has been painted. On a loaded machine the shot can catch the window before the colour is there. The 10000 ms wait is a separate number from the ones the other XScreenSaver tests use. I would rather they all share one limit, as the install test also will.

Making the sleep longer would only shift the race and slow every run. Instead I will poll. I sleep 100 ms, take a screenshot and repeat until the image is non-null and all three points match, or the shared deadline passes. I use a do-while so at least one shot is always taken. The colour test becomes a lambda so the loop and the final checks use the same predicate, and std::all_of needs <algorithm>. The points become an array for the same reason. After the loop I keep the existing ASSERT_FALSE on a null image and the per-point EXPECTs. On failure they still name the point and its actual colour, and the saved screenshot is the last one taken.

The test should still pin down the exact argument "/s" and nothing else before "window=". It should also pin the presence of a window id, the 800x600 size and the absence of errors. Finally, the probe's colour must cover the centre and both corners, which shows it is drawing across XScreenSaver's whole window.